The brightness, hue and saturation maps, the masks and the taken map store one small value per cell, but each cell takes four bytes. The cell loops therefore move four times the memory they need. These maps should hold one byte per cell. Every test, and every pinned fingerprint value, must still pass unchanged.

The column sweep today writes hue, saturation and brightness as 32-bit cells. eighthsOf reads 32-bit input, and maskCells reads 32-bit maps and writes 32-bit masks. These values probably never exceed 255: eighthsOf masks with kQuantMask and shifts the result into 0..31, and the masks are single bits. I move these maps to a byte-cell map type, ByteMap. I assume MapArray becomes one instance of a BasicMapArray template. The entropy and density maps stay 32-bit, because entropy can exceed a byte. I still need to check that nothing writes larger values into any map I narrow.

Several other places have to follow. The test fingerprint hashes raw map bytes. I make its map function generic and widen each byte cell to four bytes, so the pinned hashes stay the same. The other fingerprint hashes the byte maps at their new width, in a separate loop. In this test file, the column-form RGB-to-HSV test needs uint8_t output buffers, and the quantised-reader test needs ByteMap pointers. That test should still pin low-bit clearing and edge clamping on byte maps, including the 255 value.